Drawing a frame runs on one thread, so large or busy frames are slow to render. We want one frame's picture to be drawn by several threads at once, each working on its own horizontal slice of the output. The result must stay pixel-identical to a single-threaded draw, with masks, clips and composited layers still correct.

Today a Canvas describes the whole picture. Pixels, coverage and the optional mask all begin at row 0. Callers index rows as y times stride, or y times width for the mask, and loop up to height. To split a frame into bands, each thread needs a canvas that holds only rows [top, bottom) while the code keeps using the picture's own y coordinates. That way outlines, transforms and clip boxes need no rebasing. So I am adding top and bottom to the canvas. Its buffers then point at row top, and the helpers At and MaskAt turn a picture row into an offset. The default bottom is INT32_MAX and Bottom clamps it to height, so existing whole-picture canvases behave exactly as before. I need <cstddef> for size_t.

Every place that indexes a canvas by row has to move to these helpers. That includes ContentBox, Composite and ClipToBox. ClipToBox also has to intersect its box with the band and return false when they do not overlap. Filters read the rows around each pixel, so a band cannot apply them alone. Frames with filters probably need a whole-picture draw. The shared caches also need a lock once several threads use them. A test should render the same frame with one thread and with many and compare the pixels byte for byte. It should cover masks and clips that straddle a band edge.